The hostile-tree tests build sandboxes of up to 100,000 entries. That takes seconds in memory but about a minute on a busy journalled disk, so the suite is slow on ordinary machines. Unless the caller has chosen a temporary folder, the sandboxes should go to shared memory when it is usable. The test output should record whether that happened. The parameterised hostile-tree and unreadable-list cases also print as raw bytes in test output, which makes failures hard to read. They should print by their names.

The sandboxes for the hostile cases are created wherever the temporary folder points, and that is probably the default on-disk location when TMPDIR is unset. Building 100,000 entries there is where the time goes. I don't want to touch the Sandbox class or make every caller pick a root. The cheapest fix is to set TMPDIR to /dev/shm before any sandbox is made. A namespace-scope constant initialised by a lambda runs during dynamic initialisation, before gtest runs any test, so it is early enough. I still need to check that Sandbox actually resolves its root from TMPDIR. I leave any TMPDIR the caller set alone: the lambda only acts when getenv returns null, and setenv is called with overwrite 0. I also check /dev/shm with access for both write and execute, since a directory must be searchable to create files inside it. If /dev/shm is absent, or setenv fails, the constant is false and nothing changes.

So that a slow run can be explained afterwards, the main hostile-tree test records a trees_in_memory property of "yes" or "no". That needs unistd.h for access, and cstdlib for getenv and setenv.

Separately, gtest prints a parameter it has no printer for as a byte dump. HostileCase and UnreadableList both carry a name, so a PrintTo overload for each in the same anonymous namespace prints just that name. gtest finds these overloads through argument-dependent lookup. Nothing in the tests' behaviour changes. The check is that the cases still pass and that failure output shows case names.